While a multi-step jog runs from the Direction dialog, the Debugging dialog sends a stop when the operator leaves it or when a status poll fails. If the link is reported lost some other way, the program closes the link and quits, and the jog is never told to stop. The card could then keep moving the motor with nothing watching it. When the link is about to be dropped, a running jog should get one more stop attempt before it closes.

Today the DebuggingDialog stops its jog in two cases. The first is when the operator leaves it by the stop button, Escape or the close box. The second is when a status poll fails, in which case the stop is tried on the worker before anything else goes out. A link loss reported elsewhere, such as through a graph event, goes to the main frame, which closes the link and exits with the link-lost status. The dialog never hears of it, so a jog it started could be left running. I want the MachineControl to announce the loss, as a linkLosing signal, just before the link closes. Then the dialog can send CMD_STOP itself, directly on the emitting thread, since afterwards nothing can be sent at all.

The dialog cannot reach the MachineControl yet. I am adding an optional MachineControl pointer to both DirectionDialog and DebuggingDialog, defaulting to null and placed before parent. DirectionDialog stores it and passes it on when it builds the Debugging dialog. runDirection gets it from context.machine when that callback is set. A null machine just means no extra watch. This keeps existing callers and tests working. In the handler I check running_ first, so a finished or already-stopped jog sends nothing. Then I stop the poll timer, clear running_, call stopWork and reject. I use a DirectConnection so the stop really happens before the close.

A test should start a long jog, emit a graph event that reports the loss, and expect exactly CMD_STOP to be sent since that point. It should also expect the card to stop jogging and the program to quit with kLinkLostExitStatus. The header comment also needs to mention this third trigger.